Once a device is chosen, the process remembers only its list position and friendly name. Later code has to guess from the name whether the device is simulated, and which tuner family it belongs to. The choice should carry what its platform said about the device, including its family, together with the list it came from.

Today ProcessState keeps selectedDevice, selectedDeviceName and tunerFamily. Anything that needs more about the device recovers it indirectly. The CLI asks the platform whether the name is simulated and checks for frontends. The family probably comes from the name via GetTunerFamily. Now that monikers report an Origin and the enumerated list holds DeviceRecord entries, that knowledge gets thrown away at the moment of choosing. I'll add a DeviceOrigin selectedDeviceOrigin and a vector of DeviceRecord listedDevices, the list in walk order. Keeping the whole list means the choice dialog can fill it in OnInitDialog and index it in Choose. It also lets the CLI tell whether a real device was listed. Re-enumerating would cost more and could drift from the order that was shown.

The edge cases are a cancelled dialog and an index past the list's end. In both, the origin must stay default, meaning not simulated with no family. The test should check that listedDevices has three entries, that the origin is simulated only when a device was chosen, and that the family is 38 for that device and nullopt otherwise. GuiRig and the CLI need the matching updates.